In Tidewell the Help → About command does nothing, and so do the Help, Help Contents and View Local Disk commands. Users need an About box that shows the version and points them to the website for new releases. They also need working help pages and a way to open the local disk in the file manager.

This file holds the resource identifiers. It has dialog template IDs such as IDD_MAIN_DIALOG (102), IDD_TAB_PANE and IDD_COMPLETION, and control IDs up to the overwrite dialog's IDC_OVERWRITE_CANCEL at 1033. There is no ID for an About template and none for its controls, so the template table cannot describe an About box. That is also why MainDialog::OnAbout is still an empty stub. I add IDD_ABOUT at 100, which is unused among the template IDs. I also add IDC_ABOUT_LINK at 1029, in its own "About box" section. 1029 sits just below the overwrite range and probably collides with nothing, but I still need to check the full control list.

The link needs its own ID, not IDC_STATIC. The About dialog code has to find that label to make it clickable. The icon and the version label can stay IDC_STATIC. Other pieces change alongside this. The template table gains kAboutDialog at 235 by 93 with AboutDialogTemplate. MainDialog calls ShowAboutBox, and the test main installs hooks so that no test opens a real About box or browser. A test should build the About template and check that its link control carries IDC_ABOUT_LINK.